If the account's teams can't be read at start-up (offline, or the service answering an error), they stay unknown. The periodic refresh and opening the window only reload alerts and never ask for the teams again, so the team list stays empty until the next launch. The next refresh should fetch the teams once; after that, it should stop asking.

Right now the menu's refreshOnShow only awaits model.refreshAlerts(), and I expect the periodic loop does the same. refreshAlerts works off the session and its active tenant and never touches /v1/me. So when the start-up account read fails, membershipsKnown stays false for the rest of the run. My fix is a small MacModel::refresh(). When there is a session and the memberships are still unknown, it calls refreshAccount first, then refreshAlerts. Both the loop and the window opening should call it. Giving refreshAlerts an account fetch of its own would tangle it with acknowledge, which also triggers refreshAlerts, so I'm keeping refreshAlerts as it is. The loop call site probably needs the same switch; I still need to check it.

The test launches with /v1/me answering 503 and a session that has no active tenant. The first refresh should leave the teams unknown and alertsError set. Once /v1/me serves two memberships, the next refresh should make them known, with a size of 2. A further refresh must not send another GET /v1/me.